When an entry name cannot be stored in code page 932, the pack command refuses with only "entry name "…" cannot be converted to code page 932". It does not say which character is at fault or what to do about it. This is hard to act on when the name comes from a file's own name, such as an accented letter, or when the character is invisible, such as a right-to-left override. The refusal should name the first character that has no exact code page 932 form, written as U+XXXX with the character shown the same way other messages show characters. It should then tell the user to give the entry another name as NAME=PATH.

Today Pack calls StoredName. When that fails, Pack sets a fixed message, Quoted(name) plus "cannot be converted to code page 932", and returns false. The name is quoted but the reason is never given. I will build the rest of the sentence in a new ConversionProblem(utf8). It walks the UTF-8 name, finds the first character with no exact code page 932 form, and reports it as "U+00E9 'é'". If it meets a byte that is not UTF-8, it reports that byte instead. It ends with the hint to use NAME=PATH. To decode characters the same strict way Printable does, I will move Utf8Character out of the anonymous namespace and declare it in the output header, which then needs stddef.h and stdint.h. A second decoder would be the alternative, and it could drift from the first. The character itself goes through the same display path as other messages, so an invisible U+202E shows as '\u202e' and not raw.

The tests should pin the full sentence for an emoji and for an accented name that comes from a file rather than from NAME=. They should pin the code point for the yen sign, and the escaped form for the right-to-left override. The existing case with raw code page 932 bytes still expects "cannot be converted to code page 932". I still need to check what text the non-UTF-8 branch gives for it, and that the refusal still leaves no output behind.